The directory-diff tests, along with a few tests elsewhere in the suite, carry cases that mostly repeat what neighbouring tests already check. The aim is a leaner suite, with each behaviour asserted in one clear place. No real coverage should be lost.

The test on hidden-only folders makes a "new" folder holding just ".a" and ".b". It checks that CollectFiles succeeds, that DiffCount() is zero, and that the last progress status reads "Counting file number 2." The test just above it, HiddenFilesAreCountedButNotCollectedAndHiddenFoldersAreWalked, already asserts the core rule: hidden files are counted in seenFiles but never collected. So the empty-diff case is mostly a narrower copy of that test. The same reasoning covers the other trims, such as the CoreFolders check, an extra SetExtension or PercentLabel row, and the LastComponent and stored-name round-trip assertions. Those probably overlap with other tests too.

The one thing only this test checks is the exact wording of the counting status message from CRecordingBuildProgress. Before I drop it, I still need to confirm that another test pins that text down. If none does, I should move that assertion into a remaining test rather than lose it. The rest of the file stays as it is.